An SVG whose numbers overflow or come out as infinity or NaN after transforms produces DXF polylines and other entities with non-finite coordinates or widths. Other programs cannot read that file. A marker outline that cannot be placed with finite values should be skipped rather than written.

Today WriteMarkerOutline opens a polyline with BeginPathPolyline for each subpath of two or more points. It then rotates and shifts each point (after any parsed transform), flips y against m_dHeight and streams it straight out through WriteVertex with the scaled outline width. Nothing checks the values. A huge scale or an overflowing rotation therefore writes inf or NaN vertices, and once the header is out there is no way to back out. The fix is to collect the placed points into a vector first and then hand the whole subpath to WriteDxfPolyline. That call checks every coordinate and the width before it writes anything, and skips the subpath when one is not finite. Per-vertex checks inside the existing loop would not work, because the polyline header has already been written by then.

The same helper serves WritePathOutline and ConvertUse, so the finiteness rule is the same across these call sites. Each subpath is judged on its own, so one bad subpath does not drop its siblings. The marker stays open (closed = false). A test should give a marker whose transform yields non-finite values and check that no POLYLINE is emitted for that subpath, while a finite subpath of the same marker is still written.